Every camera object shares a single process-wide filter pair that is reached through a hidden global, and the constructor falls back to it by default. Because of that, tests and separate runs cannot keep their bound device apart, and the SMIUtility library that is left loaded on destruction goes to an implicit place. Each run should own its filter pair and the record of libraries it keeps loaded. Every camera object should receive both explicitly, so runs and tests stay isolated from each other.

Right now ProcessFilterPair() hands out a static, heap-allocated FilterPair that is never freed, and the CDxWnd constructor uses it as its default argument. Anything that builds a camera without naming a pair, such as the startup logger, the main camera in RunCameraWork, and several tests, ends up sharing that one pair. One test even reads ProcessFilterPair().baseFilter to find the bound filter. The destructor calls m_smi.Abandon() without saying who takes the library. Because the state is hidden, tests can leak into each other and a run cannot own its resources. I want to remove the global and the default argument. CDxWnd should take FilterPair& and KeptLibraries& explicitly and store both. The destructor should pass m_keptLibraries to Abandon, so the run, not the process, holds SMIUtility.

The reason for never releasing the pair still holds: releasing COM pointers after COM is uninitialised would call into unloaded servers. That reason now belongs to the run context, so I'm moving the comment onto FilterPair. RunKvDsCtrl, RunOnce, RunCameraWork and StartupLogger then need a RunContext so they can hand out filterPair() and keptLibraries(). Every test and the fuzzer must declare their own pair and kept-libraries objects, and the test that reads the filter should read its local pair. A test should check that a camera binds into the pair it was given, and that destroying it leaves SMIUtility in the given KeptLibraries.